Values typed into the property pane get lost or land in the wrong place. If a page is switched or deleted, or the project is emptied, while a value is still being typed, the value is not applied to the page or object it was typed for. Commands also cannot tell when the pane refused a value.

Deleting a page silently clears jumps to it. Setting a background colour silently drops the page's background image. The user should be told both of these things.

Nothing typed should be committed into a project that is only partly changed.

Today `CommitEdits` walks a copy of the observer list and calls a void `OnCommitEdits` on each observer. It is meant for saving, compiling and closing. Nothing calls it when the current page changes or a page is deleted. So a value sitting in a property field outlives the page it was typed for. Once that page is gone or no longer current, the field has nothing correct to write into. The observer also has no way to report that it refused a value, so a command cannot stop.

I will make `OnCommitEdits` return bool and have `CommitEdits` combine the results. I will write the combination as `o->OnCommitEdits() && committed`, so every observer is still asked even after one of them fails. I will also add `HasPendingEdits` so callers can ask before acting. The property pane will answer through its list's pending edit.

In `SetCurrentPage` I will commit before switching, while the old page is still shown. Committing runs observer code, and that code may remove the target page or change the current page itself. So after the commit I will repeat the `Contains` check and the equality check. Deliberately, the result is not used to block the switch: a refused value shows its own message, and any command that needs to stop can call `CommitEdits` itself first.

Deleting needs more care. Inside `DeletePage`, `SetCurrentPage(nullptr)` and `NotifyPagesChanged` tell observers about the change before it is finished. If those notifications led to another commit, it would write into a half-changed project. So I will commit once, up front, and recheck `Contains`. Then I will open a counted scope on the document, and while that scope is open `CommitEdits` returns false without asking anyone.

Inside the scope, I will take the page out of `m_pages` before clearing the current page. That way no observer can make the page current again in between. I will keep it in a local `unique_ptr`, so it is freed only after the notifications, while observers may still hold the pointer. `DeleteAllPages` gets the same treatment, except that it moves `m_pages` into a local only after clearing the current page. `DeleteContents` only opens the scope and does not commit, because its contents are being thrown away.

For the notices, `RetargetJumps` will count the objects it changes. `DeletePage` will return that count, or 0 when another page still carries the same id, since the jumps then remain valid. `SetPageBackgroundColor` will return whether it removed an image, and it returns false for no change or an unknown page. The callers in the UI probably need updating to turn these values into status-bar messages. They still need a look, along with every other `IDocObserver` override of `OnCommitEdits`, which must now return bool. In the paste path that changes alongside this, pasting from another project now clears every jump and counts it, so that the user is told about those too.

Tests should pin down several things:
- A value typed for page A is committed into page A when page B becomes current.
- Deleting the current page while a field is pending neither commits into a removed page nor crashes.
- `DeletePage` returns the number of cleared jumps, and returns 0 when a duplicate id survives.
- `CommitEdits` returns false inside a delete.
- The clipboard test shows both cross-project jumps cleared, with the status-bar message reporting 2.